When the PulseAudio server loses its sink, for example when the device is unplugged while the server keeps running, the engine should report the device as lost within about a second and stay silent. When the sink comes back, it should recover on its own and play through that same device again. Today this unplug-and-replug case is not handled or covered the way a killed server is.

A killed Pulse server is already covered by a test: the loss gets noticed and each ordinary device comes back. An unplugged sink is a different situation. The server stays up, so connecting to it probably still works, but it has no default sink or source. RtAudio's Pulse backend may then seem to open successfully, or enumeration may list Pulse devices that can't actually play. My fix is to treat a Pulse server without defaults as unavailable. `RtAudioDevice::open` returns false for `LINUX_PULSE` when `pulseServerHasDefaults()` is false, and `DeviceList::enumerate` skips Pulse entries in that state. That makes the reopen attempt fail cleanly and keeps the engine in `Lost` until the sink returns, rather than letting it open onto nothing. I prefer checking at the open and enumerate points over special-casing inside the RtAudio stream callbacks, because the recovery path presumably already retries opening.

The new helper lives in its own header and still has to be written. The test private server also needs `unplugSink` and `plugSinkIn` helpers. The test should pin down several things: the loss is reported within 1s, with a 5s upper wait; output is silent while lost; the state returns to `Fine`; and the recorded null-sink RMS matches the 0.5 tone within 5%, which proves the same device is playing again.